The gamma error tests reset the recorded error state by hand before each case, and not every spot resets it the same way: one resets the function number and count but leaves the errno cell alone. Every case should start from the same clean "nothing reported" state, without copies that can drift apart.

In the FailureTable loop of the GammaErrors tests, each case clears `funno`, `ercnt` and `*test_errno_cell()` inline before calling `fp_clear()` and `sheet_gamma`. In StandingFlagsAreReported, the reset before the "never reported" part clears only `funno` and `ercnt`. So the errno cell still holds whatever the earlier lgamma report left. That check only looks at `ercnt` being 0, so it passes, but the state differs from every other reset. The same three lines also appear in the fixture's `SetUp` and in the Bessel and equidistant tests. The shared test header is gaining a `clear_error_record()` helper that does exactly those three resets, and `SetUp` uses it too. Here I call that helper in both places rather than keeping local copies.

Clearing the errno cell in the standing-flags test is a small tightening, not a change of intent. The test raises underflow, inexact and denormal, which should never be reported, and `sheet_gamma(4.5)` must still leave `ercnt` at 0. The existing assertions stay as they are. They should pass unchanged, and they pin down that a clean record plus non-reported standing flags produces no report.